At startup, interrupted moves are only cleaned up when the source folder itself has gone. Two cases are left unresolved. One is a file system that has been remounted and comes back under a different device number. The other is a record whose folder has disappeared permanently. Both cases should be resolved so that no stray copy or record remains, and a permanently lost folder should be reported once in the master error log.

Today SettleInterruptedMoves handles only moves out of the source folder that a kill cut short after the source had gone. Those whose source still exists are left for MoveFileToDest to finish when the pass reaches the file. A record is probably matched by the device number as well as the path. If so, a file system that comes back under a new device number leaves its record unmatched, and both the service's own copy and the record linger. A record whose folder has vanished entirely likely lingers too, or is retried on every run.

I want the startup settlement to treat a changed device number the same way it treats a settled move, leaving no copy and no record behind. A record whose folder is gone for good should be removed and reported exactly once in the master error log. Reporting it on every run would be noise. Dropping it silently would hide lost data.

The doc comment on the declaration needs to describe both cases. The implementation still needs a look at how it matches records, in particular whether it keys on the device number or only on the path. Tests should cover three things. First, a record whose device number differs still gets settled, with no copy left. Second, a missing folder's record is removed and logged once across two runs. Third, the case where the source still exists is still left to MoveFileToDest.